Controls that redraw on incoming serial data fall behind the screen. Frames come less often than sixty per second. Data the event thread already held back until the end of its frame then waits yet another period before it is drawn. Redraws should keep a steady cadence and show held data promptly.

Today `Tick` stamps `FLastFrame = Now()`, and `MillisecondsToNextFrame` rounds the remaining wait up to whole milliseconds. A 16.67 ms period therefore becomes a 17 ms timer, and any lateness pushes the next frame's origin later, so every frame is a bit longer than a period. Rounding down alone would fire the timer up to a millisecond early. Each early tick would then restart the period from the early time, and the cadence would still drift. So I round down, and in `Tick` I snap `FLastFrame` to the due time when the tick comes at most 1 ms early. A tick that comes earlier than that still starts the period anew.

The second problem is data the com thread held until its frame ended. That data has already waited, yet its redraw request queues behind the pacer's own timer. I want it served at once, but without two frames back to back. The new entry point therefore ticks only if clients are pending, we are not inside `Tick`, and at least half a period has passed since the last frame. `Dispatch` needs to know the batch was held, so the event thread carries a flag through and the posted batch calls the pacer after `RunSynchronizedBatch`. Tests should pin the rounded-down waits, the 1 ms snap versus a 2 ms early restart, and the half-period threshold for held data.